Loading content reads and checks every picture file in full on each load, even pictures that have not changed since they last passed their check. This makes repeated loads slow. Loading should be able to skip unchanged, already-checked pictures and keep a running record of the pictures that pass.

Today ContentSet::LoadResources builds one ContentResolver and one PictureStore with just the budget. It notes the pictures, decodes them all across cores, then hands them out. Every file is read and checked every time. To avoid re-reading, the store needs an earlier record of checks to consult and to update. The resolver and store both live inside LoadResources, so the record has to come in from the caller. I'll add an optional PictureCheckRecord pointer to LoadResources, defaulting to null, and pass it straight into the PictureStore constructor. LoadContent forwards the same pointer. I'm not keeping any record in ContentSet itself, because the caller owns reading and writing it across runs.

With a null record, the behaviour must stay exactly as it is now. Only pictures decoded on first use go through the record check. A file whose stamp changes while it is being read must not be recorded. Tests should cover three things: a trusted, unchanged file skips the read; a file whose stamp changed is re-checked; and a failing file stays out of the record.